The notice window checks whether to show itself on editor activation by calling a global, static dialog helper. That ties it to program-wide state and makes it impossible to test with a substitute dialog service. It should use a dialog service handed to it by whoever creates it, like the other windows now do.

Today Hinweisfenster takes only its parent, which is the editor, and stores it as `editor`. In EditorFormActivate it asks the static Dialoge::AutomatischerHinweis() whether the automatic notice is on, and only then starts Anzeigetimer with a 500 ms interval. The rest of the program is moving away from globals. The editor, the print path and the transfer window now receive a Dialoge reference, and a Programm owner creates the windows and wires them together. This window should follow the same pattern, so its constructor takes the editor and a const Dialoge&. I store that reference and call dialoge.HinweisAutomatisch() on it.

A const reference is enough here because the window only reads that setting. The reference has to outlive the window. That holds if Programm owns both, though I still need to check how Programm::Hinweis constructs it. The forward declaration of Dialoge keeps the header light. Every place that constructs Hinweisfenster must pass the dialoge reference. A test should use a fake Dialoge and check that the timer starts on activation only when the notice is enabled.